When a book builds into several volumes, the finished files are put in place one after another. If placing any of them fails, such as a volume's name now being taken by a folder or a file that cannot be replaced, the build stops halfway. The output folder then holds some new volumes next to older ones from the previous build, and the user cannot tell the set is inconsistent. The wanted outcome is all or none: either every volume's JAR and JAD is replaced, or the older files are left exactly as they were and the build reports which file could not be written.

Today, once every volume has been built into its part files, BuildEbook loops over partial.volumes. For each volume it calls replaceFile from jarPart to jar, then from jadPart to jad, and returns a "无法写入文件：" failure at the first one that does not succeed. A second loop then checks that every jar and jad is a regular file. Nothing is undone on failure, so any volumes already moved stay new and the rest stay old. The check afterwards can report the problem, but it cannot repair it.

I want one helper that owns the whole commit step. Before each target is overwritten, it moves the older file aside to the target's name plus a separate old-file suffix, distinct from the part mark. Each placement is recorded as a target paired with its backup, and the backup is left empty when nothing was there before. If any later step fails, the helper walks that record in reverse: it removes a target that had no predecessor and moves the backup back over one that did. It also restores the current target's own backup before rolling back the rest. Backups are deleted only after everything has been placed, and the regular-file check stays at the end. A rollback done only at the caller would have lost track of which files had predecessors, so I keep the bookkeeping inside the helper.

There are some edge cases. A target that exists but is not a regular file, such as a directory or a dangling symlink (exists() is false but isSymLink() is true), should fail before it is moved rather than be clobbered. Restore calls during rollback ignore their own failures, which is best effort. partial.keep() still runs only on success, so the part-file guard cleans up after a failure. I still need to check how replaceFile behaves if a stale backup from an interrupted earlier run already sits at the backup path.

A test should build two volumes over existing older files and make the second volume's jar path a directory. After the failure, the first volume's jar and jad should hold their old contents, no backup files should remain, and the error should name the directory path. A second case with no older files should leave no targets behind. A success case should leave only new files and no backups.